The deduction screens open their tables as one set, but then the request, approval, realisation and voucher routines look each table up by name in the session. The approval screen also opens BPOT_AP1 and BPOT_AP2 exclusively on its own, outside that set, and closes the session's tables if that fails. Everything should use one opened set, with the approval files optionally part of it, and each routine should be handed that set. The aim is that what a routine reads and writes is visible from its call. Tests should be able to open the tables the way the screens do.

Today `OpenDeductionTables(session)` already returns a `frame::OpenedTables`, and that value can be tested as a bool. The callers use the result only as a success flag. After that, `DeductionCodeValid`, `LoadRequest`, `FindRequest`, `CheckDeductionCell`, `EditDeductionLines`, `SaveRequest`, `SaveApproval`, `RealiseDeductions` and `SaveVoucher` all take just the session. Inside, helpers such as `OtherRequest` reach their work areas through `TableArea(session, "BPOT_DTL")`, and lookups go through `SeekExact(session, "Piutdbt", ...)`. The approval screen APOTDRAF adds a local `OpenApprovalFiles` that opens BPOT_AP1 and BPOT_AP2 with `frame::OpenTable(session, name, true)`. If either one fails, it calls `session.CloseTables()`.

The result is two ways of holding tables. The returned set is not used, and each routine depends on whatever happens to be open under an alias in the session. The approval files are opened separately with their own cleanup. Nothing in a signature says which tables a routine needs. The tests copy the same split: `OpenAll` chains `OpenDeductionTables` with two `frame::OpenTable` calls and then reads counts back through `TableArea`.

My plan is to give `OpenDeductionTables` a second parameter, `approval_files`, defaulting to false. When it is true, the same set also opens BPOT_AP1 and BPOT_AP2 exclusively, and the existing rule still holds: if any table cannot be opened, the result is false with all of them closed. That removes `OpenApprovalFiles` and its direct `session.CloseTables()`. APOTDRAF becomes a single call with `true` and a check of the result. The default keeps the other screens' calls unchanged. I prefer this to keeping a separate approval opener that returns a second set, because a partial failure would then need two cleanups. With the flag it stays one all-or-nothing open. Only APOTDRAF and the tests pass `true`.

Every public routine then takes `const frame::OpenedTables&` and looks tables up with `tables["BPOT_DTL"]`, `tables["Piutdbt"]` and so on, using the aliases the set was opened under. `SeekExact` then receives a work area instead of a session and name. `OtherRequest` only needs the tables, so it loses the session entirely. `LoadRequest` has no need for the session either: it takes the opened tables first, and its existing `RequestTables` parameter is renamed `files` so the two do not collide. The rest keep the session because they still show messages, prompts and pickers. The local `kDeductionTables` alias list and the includes of `table_steps.h` and `keyed_seek.h` go where nothing uses them any more. Whether other callers of these routines exist, such as the entry, realisation and voucher screens and the printing code, still needs checking. Each of them has to keep the returned set alive and pass it on.

One edge case is the aliases. Lookups have to use exactly the names the set opens, for example "Piutdbt" and "BPOT_DTL", or a lookup will miss. The approval files are looked up under their own names, as `SaveApproval`'s comment says. `frame::ClearTables` in APOTDRAF takes `&tables["BPOT_AP1"]` and `&tables["BPOT_AP2"]` straight from the set.

For tests, the fixture keeps a `frame::OpenedTables tables` member that `OpenAll` fills with `OpenDeductionTables(rig.session, true)`. Calls such as `CheckDeductionCell` and `SaveRequest` pass that member, and record counts are read through `tables["BPOT_HDR"]`. The existing case where Esc at a held counter row writes nothing should still leave BPOT_HDR and BPOT_DTL empty. After the lock is released, the save should then succeed. A case where an approval file cannot be opened should show the whole set coming back false.